The ComboBlockIsLaidOutAsStored test takes a reference into the result of parse_form without checking that parsing worked. If parsing ever fails, the test dereferences an empty result and the run crashes or misbehaves. It should instead fail cleanly, with a clear message.

The test builds sample_form() into a local `form` and writes it to bytes. It then binds `combo` directly to `parse_form(bytes, nullptr)->windows[0].units[2]`. parse_form appears to return an optional Form, since the new code holds its result in a std::optional<Form>. If it returns nothing, the `->` dereferences an empty optional, which is undefined behaviour. There is also a second problem. Even on success, `combo` refers into a temporary that dies at the end of that full expression, so the reference dangles before it is compared with `expected`.

I will keep the parsed result in a named `const std::optional<Form>` so the Unit reference stays valid for the rest of the test. I will use ASSERT_TRUE on it, not EXPECT_TRUE, because execution must stop before dereferencing. The local `form` only feeds write_form, so I can pass sample_form() directly. The layout comparison itself stays unchanged. Other tests in the file that index parse_form's result the same way probably deserve the same look.